The observing form on the disc page is too thin for real sunspot work. It has only the ruled text lines. There is nowhere to tick the method of observing, to write the g, s and R counts, the code, filter and quality, or to fill in a group table. The overlay variant also leaves out the east-west drift line, so it cannot be lined up with a drawing. Where a mark's label has to sit away from its dot, nothing joins the two. I want a fuller form with boxes and a group table, the drift line on both variants, and leader lines for labels that sit apart.

At the moment the SVG writer works out the form's rules by itself. AppendFormRules walks the static FormLines table and starts each rule at the end of its label, using DiscTextWidth and NoteSize. It puts the rule at FormRowY plus 0.8 and ends it at F.To. That was workable while the form was one column of labelled lines. The new form has count boxes, crossable method boxes, extra fields and a group table whose row count depends on how much page is left below the disc. Measuring all of that in the writer would copy placement logic that the layout already has to know, so it can keep texts clear of it.

So I'll have LayOutDisc own the geometry and hand it over as plain segments and rectangles: Rules for the form's lines and table lines, Boxes for its boxes, Leaders for marks' labels. The writer then only emits what it is given. AppendForm draws the rules in a 0.2 black stroke group. It then draws the boxes as unfilled rects in a 0.25 stroke group, and adds an id attribute only when the rect's Id is non-empty. This gives one source of truth, and tests can check the layout's numbers without parsing SVG. Once the writer stops using FormLines and FormRowY, they probably have no callers left here, so that needs a look.

The leader lines belong with the marks. I'll draw them in MarkColour at stroke width 0.2, in their own group placed before the dots' group, so each dot covers the end of its leader. They go after the early return that fires when no mark is visible. That should be harmless, because a leader only comes from a visible mark's dot, but I'll confirm the layout never produces one otherwise. An empty Leaders vector writes no group at all.

The drift line is a different kind of fix. The overlay exists to be laid over a drawing, and the east-west line is exactly what it has to be registered by. So AppendDriftLine runs on every page, not only when Overlay is off. The form itself, and the rotation arrow, remain skipped on the overlay.

The HoldsItsParts test should move drift-line into the ids expected on every page kind. For non-overlay pages it should check new ids such as rule-notes-2, count-g/s/r, the three method boxes, form-code, form-filter, form-quality, and group-row-1 and group-row-10, all of which the overlay must lack. Whether group-row-10 exists depends on the layout giving a full table at that disc size. A layout-level check that leaders start at a visible dot would also be worth adding.